The station can only write an inspection report for the last part. There is no summary of the whole results table. Operators want a summary PDF, from the report strip or the command runner, covering the table or only the rows they have selected. It should give a part yield of passed and failed parts, so a run of parts can be handed over as one document.

Today this file only builds the per-part InspectionReport and its text. A summary needs two things that nothing here provides. One is a yield count over parts rather than rows. The other is a way to narrow the table to the selected row numbers while keeping its tolerances. I count a part as a run of consecutive rows with the same non-empty part identity. A row with no identity is its own part, so empty identities never merge. Each row's verdict comes from table.VerdictOf. Any Fail makes the part fail. Otherwise any Pass makes it pass. A part with neither is left out of both counts, and Percent then falls back to kUnknown when nothing is counted.

For the selection I copy the table and Erase the rows whose numbers are not chosen. Copying keeps the tolerances, which rebuilding a table row by row probably would not. An empty selection means the whole table. Other places need matching work: the runner needs the summary-report verb, and the strip needs a button. Tests should pin down merged identity runs, rows without identity, Fail winning over Pass, parts with no verdict being skipped, and an empty selection returning every row.